Opening a very large account is still slow, and so is sorting its operations. Reading copies rows and lines more times than it needs to. Clicking a column header builds and checks a full array of keys even when the list is already in that order, which is the usual case right after an account is read or on a second click of the same header. Large accounts should open and re-sort quickly. The displayed order and the contents must stay the same.

In TableOperations, lignes_ is a std::vector<Ligne>, and the header is moving it to an allocator that takes large-page blocks. garde builds its gardees vector with the plain allocator. If it then swaps or moves gardees into lignes_, that only works when both vectors have the same type, so gardees has to use the same AllocateurGrandsBlocs<Ligne>. ajouteTable first does a range insert of every row from autre and then walks from base to the end again to remap nature and libelle through refs. With the reader now sizing the first part's table for all nb lines and joining the other parts onto its end, that second walk over memory just written is wasted. I'll use a single loop instead: emplace_back a copy of each row and remap its references straight away. The reserve stays in place, and the reference on emplace_back's return is used before the next insertion, so reallocation does no harm.

In ModeleOperations::trie, trieCles fills an elements vector of key and index, then calls std::is_sorted on it before the stable sort. Building that array costs allocation and key extraction even when the list is already in order. I'll move the check in front of the array: walk the keys with cleDe, keep only the previous key, and stop at the first pair that breaks the order for the direction. If the walk reaches n, return with nothing built. The comparison has to match estAvant exactly: for direction < 0, a break happens when the earlier key is less than the next one, otherwise when the next is less than the earlier. Equal keys count as in order, just as with stable_sort. The previous key is moved forward so that string keys aren't copied.

Tests should check that trie on an already ordered list leaves the order alone in both directions and with ties present, that a single break still gets sorted, and that ajouteTable gives the same rows and remapped references as before.